With dgCompleteLines set, each row should visually carry on past the last column to the right edge of the grid. Today nothing checks this. The current row should keep its highlight there, other data rows should show the window colour, and the title row should show the fixed colour. An OnDrawCompleteLine handler should be able to paint a continued row itself. This needs a regression test so the behaviour stays fixed.

I want a painting test that pins down what the empty strip to the right of the last column looks like when dgCompleteLines is on. With only two narrow columns, ID at 50 and Nazev at 100, I can sample a point 30 pixels in from the viewport's right edge and be sure it lies in that strip. I turn on dgHighlightRow too, move the table two records on, and take the vertical middle of each row from CellRect(0, r). Three checks follow. The current row must read clHighlight. The row below it must read clWindow. Row 0 must read grid->FixedColor(), because the title band should run to the edge in its own colour and not fall back to the window background. If the strip is painted with one plain colour, or the highlight stops at the last column, this catches it.

The second half covers the hook. I set an OnDrawCompleteLine handler that fills only row+1 with clYellow and sets defaultDrawing to false. After InvalidateGrid and a new grab, that row must be yellow. Row+2 must still be clWindow, so a handler that returns early for other rows leaves them on the default path. I compare the yellow pixel with clYellow directly, not through ColorToRGB, because the handler fills it itself.